With RequireFix and a DataTimeout set, a GPS bridge whose receiver keeps sending lines but never a usable fix looks healthy, because only silence is reported. It should raise an error ("no fix for 0.2 s" at a 0.2 s timeout) until a fix arrives, and then clear it.

Today the DataTimeout check, as the neighbouring test shows, raises an error when the device goes silent and clears it when a line comes. With RequireFix on, a receiver that keeps emitting sentences without a fix keeps that check satisfied, so the bridge never says anything is wrong even though it publishes nothing. The timer that matters under RequireFix is probably the time since the last usable fix, not since the last line. Only that case should change. Without RequireFix, any line should still count as data, so the silence behaviour stays as it is.

The test I want configures requireFix and a dataTimeout of 0.2 and keeps feeding kNoFix inside serialtest::WaitFor until AppError is non-empty. Feeding inside the wait matters: it proves that lines are arriving, so silence cannot be what raised the error. The test expects exactly "no fix for 0.2 s". Then it feeds kWorkedExample and expects the error to clear at once. The message's number formatting needs a check against how dataTimeout is printed elsewhere.